When results capture is on and the job file already declares its own performanceStats upload artefact, printing the execution plan adds a second artefact of that name. Two artefacts with one name clash on the remote machines. The user's declared artefact should stand unchanged, and no duplicate should be added.

Today ZentrailYamlConfig::PrettyPrint appends an UploadArtefactsStruct named kPerformanceStats, with path kPerformanceStats, to UploadArtefacts whenever CaptureCSVResult is set. It does not check whether the list already holds an entry of that name. A user who names the artefact themselves, with their own path such as stats/csv, gets both entries, and the plan also prints the default one. I will look for an existing entry with a matching Name using std::any_of, which needs the <algorithm> include, and append only when none is found. I could instead replace or merge the user's entry, but the user wrote it on purpose, so it should win as it is.

The test builds a model with an unrelated "report" artefact first and the user's performanceStats second. This pins down that the match is found anywhere in the list, not only at the front. After Plan runs, it checks that the list still has two entries and that the second keeps its path stats/csv. It also checks that the plan shows "performanceStats:    stats/csv" and never the default "performanceStats:    performanceStats". The existing test, where no such artefact is named, still expects the default to be appended.